When several requests in one server process write to the SQLite store at once (new runs, or the noting of requests for rate limiting), all but one wait inside SQLite's busy handling. That sleeps in steps and can hold a writer for up to 100 ms after the lock is already free, so concurrent submissions are slower than they need to be. Writers in the same process should proceed as soon as the previous one finishes.

Today each thread borrows its own connection from the pool, and the only mutex, `mutex_`, guards the idle list. Writers start with BEGIN IMMEDIATE through `Transaction`, and when another thread of this process already holds the write lock, SQLite's busy handler makes them wait up to BUSY_WAIT_MS. That handler sleeps in growing steps of up to 100 ms, so a waiter can sleep well past the moment the lock is released. Two threads in one process don't need SQLite to mediate between them. A process-level mutex held across the write transaction lets the next writer wake the instant the first unlocks. The busy handler stays in place for writers in other processes.

I'll add a `write_mutex_` and take it in `add_run` and in the request-noting path. In both I take it after borrowing the connection and before constructing `Transaction`. Declared in that order, the lock is released after the transaction ends, by commit or rollback. In the request-noting path it is also released before `FullSyncAgain` runs its statement. Taking it after borrowing avoids any ordering against `mutex_`, which is held only briefly inside borrowing. Any other method that opens a write transaction probably needs the same lock, and I should check for one. I'll also update the header comment and note what `mutex_` guards.

A useful test would run many concurrent `add_run` calls and check that all succeed.